The operations that change blocks (break requests, locks, stops, starts, delay-lock countdowns) report back in a form that does not say plainly what happened. A refusal is a failed value carrying a sentence. Success is a bare save result. In some places "nothing needed changing" is just an empty save result, which is easy to confuse with a save that reported nothing. Callers have to know these conventions to tell a refusal from a no-op from a real save. I want every such operation to say clearly whether it was refused, with the reason, or carried out, and what its save produced.

Today `rewriteBreak`, `requestBreakAt` and `requestBreak` return `OperationResult`. As far as I can tell, it holds either a `storage::SaveResult` or a failure built with `shared::failed(...)`. A guard refusal and a missing block both go through `shared::failed`, and a real change returns `saveRunAndRefresh(state)` directly. Elsewhere, `lockBlock` and `startBlock` return `storage::SaveResult{}` when nothing changed, so "done, no save" looks the same as an empty save. The helper `madeOrNothing`, which the command line and engine use, unwraps the value with `if (result)` and otherwise returns an empty `SaveResult`. That works, but only because everyone knows the convention.

I'll move these operations to an `OperationOutcome` type with named constructors: `refused(reason)`, `done()` for a carried-out no-op, and `ofSave(...)` wrapping the result of `saveRunAndRefresh`. Callers ask `carriedOut()` and read `save()`. I could keep `OperationResult` and add a helper for the no-op case, but the empty `SaveResult` would still be the signal. A type whose constructors name each case makes the code that builds and reads the result say what it means. In this file the refusal text "There is no block by that name." can be passed straight to `refused` without wrapping it in `std::string`. `madeOrNothing` now takes the outcome by const reference and returns `outcome.save()` when it was carried out, or an empty result otherwise. The public header declaring `requestBreak` needs to include the new outcome header instead of `guarded_change.h`. Any file that still uses guarded-change types directly, such as the countdown code, must then include that header itself.

The same switch has to happen in the lock, stop, start and countdown operations, so the whole family returns one type. Any caller that tests the old result with `if (result)` or dereferences it probably needs a look. Those call sites won't compile until they are updated, which helps catch them.

Edge cases: whether `done()` counts as carried out for `madeOrNothing`. I expect it does, with an empty save. I also need to confirm that the order of refusals in `rewriteBreak` is unchanged: the guard's refusal first, then the captured `refusal`, then "no block". Tests should check these cases:
- `requestBreak` on an unknown name is refused with exactly that sentence.
- A guard refusal passes its own reason through.
- A successful rewrite returns the save from `saveRunAndRefresh`.
- The `stop…`/`start…` wrappers return an empty `SaveResult` on refusal.